Starting a file currently takes a special path for the first picture: the head key packet is decoded alone, the decoder is drained and flushed, and the same packet is then decoded a second time with the ones after it. This doubles the work on that packet, resets the decoder right at the start, and adds state and a counter to every video stream, all for a start-up latency gain. Starts should simply feed packets to the decoder the ordinary way. Seeks should keep showing the picture they land on once, as they do now.

Today player_reset sets first_alone on both video streams. The first call to video_stream_dequeue_decode after that checks, under the lock, whether the head packet is a key. If it is, video_stream_decode_alone sends that packet, drains the decoder, reads the picture's time and flushes. Then shown_by_seek is set to that time, so the duplicate picture is passed over when the packet comes out again in the normal flow. Every packet the decoder takes also increments packets_sent, a std::atomic<int64_t> in VideoStream. It exists only so a test can read from the render thread how many packets had gone in by the first present.

The mechanism works, but it costs something. Each start whose first packet is a key decodes that packet twice. It also flushes a decoder that has just opened, and it relies on the picture having a time so the repeat can be recognised; when the drain yields no picture with a time, it falls back to the normal path with a freshly flushed decoder. That is a lot of branching to speed up one picture, and it widens the meaning of shown_by_seek beyond seeks. I would rather remove the start path completely than keep it behind a condition. The seek path, where the picture is already on screen and must not appear twice, is a separate case and stays as it is.

So I remove first_alone, the loop in player_reset that sets it, video_stream_decode_alone and its branch in video_stream_dequeue_decode. The send-then-receive condition goes back to a single expression with no packets_sent bookkeeping. With the counter gone, the header no longer needs <atomic>. The comments on shown_by_seek and on video_stream_dequeue_decode go back to describing seeks only: the value is set while the threads are parked and cleared by the first picture after it. The shown_by_seek helper keeps its behaviour, and only its comment changes. I still need to check video_stream_flush and any other place that touched first_alone or packets_sent, for example the benchmark figures, so nothing refers to the removed fields.

One edge case needs attention. With the alone-decode gone, a clip whose first video packet is not a key frame, such as one cut mid-group, is handled only by whatever the ordinary decode path already does with undecodable pictures. The removed test covered that through first_index, but that is not a reason to keep the start path. The frame-threaded and B-frame cases simply go back to the decoder's own latency before the first picture.

In the tests, AStartShowsItsFirstPictureFromItsFirstPacketOnce depends on packets_sent and a custom present observer, so it goes, along with FirstPresentWatch and first_present_observer. ClipShape's first_index and fps existed only for that test, so I drop them. expect_pictures_at_their_time then expects indexes from 0 to pictures - 1 and computes media time with CLIP_FPS. The engine_late_key.flv case ran at 40 pictures a second, which is why fps existed, so none of the remaining callers should need a different rate. I should confirm that.

What the remaining tests must pin down is that ordinary starts still show every picture once, in order, at its time on the sound's timeline, with the sound heard whole. They must also confirm that a seek which shows its landing picture does not show it twice. The existing sync and seek tests, including ASeekThatFailsLeavesPlaybackWhereItWas, probably cover this, so I will run them after the removal.